JPEG images cannot be loaded today. The codec registry lists JPEG as not built, so any attempt to open a JPEG file or buffer fails even though the format is recognized. We want JPEG decoding to work in the same way BMP and WBMP already do.

The kCodecs table maps each image format to a codec entry. BMP has a real Codec<CImageFileBMP>, but JPEG is registered through NotBuilt("JPEG"), the same placeholder used for GIF, PNG, ICO and TIFF. Requests that resolve to the JPEG format probably fail at lookup, even though format detection may recognize the file. The fix is to provide a JPEG implementation of the ImageFile interface, following the pattern of ImageFileBMP, include its header, and swap the placeholder for Codec<CImageFileJPG>("JPEG"). The table stays the same otherwise, and the display name does not change.

The new class and its build wiring live in other files. That probably includes a decoder dependency that must be linked, so the build configuration needs a look. A test should load a small baseline JPEG through both the memory and stdio stream paths and check the width, height and pixels. It should also check that a truncated or corrupt JPEG fails cleanly rather than producing garbage, and that the other formats still resolve as before.